The collection-storage listing of succeeded jobs lets SQLite interpret the caller's `cutover_at`. SQLite's date functions also accept "now", which uses its own clock rather than the store's, and bare numbers, which it reads as Julian days. So a malformed cut-over can select rows by accident. The cut-over should be read the same way as the other caller time bounds.

`list_succeeded_for_collection_storage` compares `_instant_sql("e.succeeded_at")` with `_instant_sql("?")` and binds `options.cutover_at` as raw text. That leaves the reading of the bound to SQLite's `unixepoch`, which accepts texts we never mean as ISO times. An unreadable text becomes NULL, and on every page fetch inside the loop the comparison quietly yields no rows. The requeue and `fail_tasks` paths are moving to `_bound_seconds` / `_required_bound_seconds`, which read the bound in C++ through `parse_iso_instant` and floor it to whole seconds. The listing should follow them and bind an integer against `unixepoch(e.succeeded_at)` directly.

I parse the cut-over once, before the paging loop, and bind `*cutover` on each query. I don't use the throwing variant here. An unreadable cut-over keeps its current outcome of no items, but I make that explicit and return early, with a comment, so no connection is opened. Flooring probably matches how `unixepoch` treats the stored column. Tests should pin down several cases. An ISO cut-over with an offset must select by instant. A fractional-second cut-over must still include an event in the same second. Texts like "now" or a bare number should probably return an empty list rather than being read by SQLite. Cursor paging must be unchanged.